Two problems with the quote updater's log. Price and change are written with digit grouping, so a price of 2712.5 appears as "2,712.5" (or "2.712,5" in German). They should appear in the user's general number format: locale decimal separator, no grouping, up to 15 significant digits. Also, when the service answers but the reply holds no usable quote, the line carries the service's own error text or an internal reason. It should read just "Quote unavailable for SYMBOL". Lines for failed attempts, such as HTTP errors or timeouts, should keep their reason.

Today `UpdatePrice` builds its success line by calling `QLocale().toString` on `Price` and `Change` with 'g' and a precision of 15. `QLocale` adds group separators to doubles unless that option is switched off on the locale. So any price of four or more integer digits gets a thousands separator, and in a German locale the grouping dot sits next to the decimal comma. The existing log test passes only because its price is below a thousand. What I want in the log is the user's general format: decimal separator from the locale, no grouping, up to 15 digits.

Rather than set `OmitGroupSeparator` on a local `QLocale` here, I'll use `FloatToStr` from store/NumberFormat.h. The point is one definition of "a number as the user writes it" across the project, not a second one inside the grabber. I still need to check that `FloatToStr` takes the default locale from `QLocale::setDefault`, because the tests switch locales that way. Once the call goes, the `QLocale` include is unused here and can be dropped.

The second issue is in `QuoteOf`. When the reply has no `optionChain`, an empty result, no quote object, or a quote missing `quoteType` or `currency`, it fills an out-parameter with a reason. That reason is either the service's `error.description` (from `optionChain` or `finance`) or one of our own phrases such as "the quote has no currency". The log then prints whatever text the service chose. I'd rather the line for "the service answered but gave us nothing usable" be a plain, fixed "Quote unavailable for SYMBOL". So `QuoteOf` only decides whether there is a quote: it returns `std::nullopt` in every failing branch, and the out-parameter and the error-object digging go away.

Failed attempts are different. There the reason (an HTTP status, no reply within the timeout) is useful and comes from `read.Error` into `lastError`. I'll record in a `replied` flag whether an attempt ended with a reply object, set just before breaking out of the loop. When `QuoteOf` then finds nothing, the log line depends on that flag: the bare message if we had a reply, otherwise the message with `lastError`. As far as I can tell, a non-empty `current` after the loop always means the break happened, so the second form there is probably unreachable. Still, I want the branch written out rather than assumed. The earlier "no current at all" path, which already logs with `lastError`, stays as it is.

Edge cases: a negative change must keep its minus sign and its locale decimal separator. A value like 0.00059545966 should still print all its significant digits, since the existing expectation "AAPL Price 189,32 Change 0,00059545966" must keep passing. An error object that arrives as valid JSON with HTTP 200 now counts as a reply, so its line becomes bare. The fallback behaviour decides which reply is kept and is probably unaffected, but I should confirm the error-object fallback rows still reach "AAPL Price".

For tests, I want a data-driven case with a price above a thousand and a negative change, run under English and German locales, checking the exact log line (for example "SHEL.L Price 2712,5 Change -1234,25" in German). The failure-table test needs a way to demand that the log line equals its expected part exactly, not merely contains it. That pins the bare "Quote unavailable for" line for replies without a quote, while the "HTTP 503" and "No reply within" rows keep matching by substring.